The ac3decode command-line tool always decodes with the synthesis kernels for whatever processor level it detects. That means its output can only be checked for the host's own level. I'd like a way to run the decoder at a chosen processor level, 0 through 3. That way the PCM from each level's kernels can be produced and compared on a single machine. Without an explicit choice, the tool should behave as it does today.

At the moment main accepts exactly two arguments, IN.ac3 and OUT.s16le, and anything else gets the usage message and exit code 2. The input is read and fed through decodeFrame in 8192-byte windows, and the synthesis path runs on whichever kernels the detected CPU level picks. The core already has a testing hook, ac3::forceSynthesisCpuLevelForTesting, declared in ac3_imdct.h; the new packed-state tests use it to run each level and then pass -1 to restore detection. So the tool needs no new plumbing. It only needs to expose that hook.

I'll take an optional leading "--cpu-level L". I only treat it as the option when there are exactly four arguments and argv[1] matches it, and then I shift argv and argc by two so the rest of main stays as it is. The level is parsed with atoi into cpuLevel, which defaults to -1. Anything outside -1..3 falls through to the usage error with exit 2. Since atoi turns junk into 0, "--cpu-level abc" quietly means level 0. That's acceptable for a test tool but worth knowing. I call the hook only when cpuLevel >= 0, so the no-option path never touches it. The usage text and the header comment both need updating. A useful check is to decode the same stream at levels 0 through 3 and see whether the outputs match, or at least compare them against each other.